The out-of-memory tests for session and preset state fail for reasons that have nothing to do with real behaviour under memory pressure. They insist on bit-exact parameter values after a reset, although a reset goes through the normalised value and can shift the last bits. They expect a save to reproduce the loaded chunk byte for byte. In the preset-save loop, the test's own string building can be the allocation that fails. The tests should check only the real promise: after any failed allocation, state is either intact or cleanly reset with a logged message, and a save gives all or nothing.

Right now the session test loads a chunk with each allocation number failing in turn. It then requires the parameter values to equal either the loaded set or the defaults exactly, and it expects a log line only when they equal the defaults. The save loop compares every output against `chunk`, the bytes that went in, and asserts with `ASSERT_EQ` that the values still equal `loaded`. The preset-save lambda builds `"New " + juce::String (counter++)` inside the measured region. That concatenation is counted and can be the one chosen to fail, so the test can break itself.

The fault injector is being narrowed so that only a throwing operator new fails. Malloc and nothrow new are still counted but never return null, because framework code that calls malloc often cannot report a failure. The code under test is moving to match: the XML walk uses `std::vector` so that it throws, and closing an undo group catches and logs instead of propagating. With that in place, what the tests should judge is the observable outcome. I'm adding a small tolerance comparison at 1e-6 that also checks the sizes match. A reset writes each default through the parameter's normalised value, so exact float equality is the wrong bar. The log check becomes "not near loaded implies a log line". That also behaves correctly if loaded and defaults happen to coincide.

For the save loop, I take one full save up front and compare against that instead of the input chunk. What the processor writes after a load need not match the bytes it was given byte for byte, but a partial write must still show up as either an empty block or the complete one. Values after each failed save must stay near `loaded`. I also take that reference save before `allocationsOf (save)` so the counting run measures the same thing the loop replays.

For presets, I build the names before anything is armed, so the only allocations counted are the processor's. The pool holds 20000 entries. `StringArray` returns an empty string past its end, so the pool has to outnumber the measuring call plus every loop iteration; that is probably ample, but worth keeping in mind. The include also moves to `qv/room/RoomPresets.h`, where the preset code now lives.